When the scan runs without keeping a tree, the folder walk and the ZIP and RAR listings allocate a fresh file record for every file and every archive member, only to free it straight after the subscribers have seen it. On folders or archives with huge numbers of entries that is a lot of allocation churn for nothing. The scan should avoid that cost. Nothing visible to subscribers may change: each record still has to reach them clean, with no properties, open reader or kept flag left over from an earlier file. A record a subscriber keeps must stay intact.

Right now `DispatchFile` takes the record by value. After the events fire, it clears the path cache, closes the reader and drops `openFolder`. If the tree owns the record or a subscriber kept it, the record lives on; otherwise it is destroyed when the function returns. `WalkFolder`, `ScanRarFile` and `ListZipArchive` each call `std::make_unique<ScanFile>()` per entry. With `keepTree` off, that means one allocation and one free for every file the scan announces.

I want to take the pointer by reference instead. When neither the tree nor a subscriber took the record, `DispatchFile` leaves it in `file`, reset for the next entry, so the callers can hold a single pointer and allocate only when it is empty. I considered a pool or a freelist. Those bring bookkeeping and still hand objects around; reusing the caller's pointer is simpler. The reset clears `properties`, `size` and `lastWriteTime` and the path cache, but not with `shrink_to_fit`, so the buffer is reused too. The tree-owned and kept branches still shrink the cache as before. When a subscriber keeps the record, `file.release()` leaves the pointer empty, and the next entry allocates a fresh one. When the tree takes it, the move leaves it empty as well. I also only assign `folderRef` when it differs, so reusing a record inside one folder does not touch the shared_ptr count each time. The RAR name should be assigned into the existing string so its capacity is kept. The ZIP path still assigns the member name; every caller has to set the name and size anyway.

The edge cases are leftovers: a subscriber that adds properties, opens a reader, or keeps one record must not leak that state into the next file. The kept flag only matters on records that were released, so a reused record should never carry it. I should check that the fields I reset cover everything the callers don't overwrite.

The test should run with `keepTree` false over a folder holding plain files, a ZIP and a RAR, each containing a file to keep. On every call the subscriber records the file if it arrives with properties, an open reader or the kept flag set. It then adds a property, opens a reader and keeps the files named keep.mp3. The test checks that nothing arrived dirty, that all eleven members came through, and that the three kept records still carry their own path, size and exactly one "Seen" property equal to their size.